The browser page's address and title are meant to follow where the reader is in the issue, but today the host only guesses. It works out the article by matching the screen against the issue's text, picks the nearest one when pages look alike, and sends a bare title or a string of entry ranges. The page never learns which contents page or entry is selected, or which page of an article is shown. The page should get the reader's exact place from the program itself, so its address and title are always right. Handing the issue over to the program should be reworked along with this.

Today the bridge sends `page_set_place` an article number and one detail string. That string is either the article's title or the contents layout flattened into text like "1-15 16-31". The front end gets the article from `ArticleOnScreen`, which reads pixels and text blocks and falls back to the article nearest the last one. So the page cannot tell page 2 of an article from page 1. It cannot see which contents entry the bar is on, and it can pick the wrong article when two screens match. The cause is that the program's own state is thrown away and then rebuilt from the screen. The program already knows its place exactly: `ShowContentsPage`, `MoveBar` and `ShowArticle` can note it in `shownPlace` as they draw.

So the host should read that noted place and send a structured `Place`: article, page, pages, selected, the entries as (first, last) pairs, and the title. The other route the code suggests is to keep the screen matching and parse more out of it, for example reading page indicators. That adds more guessing and would still be ambiguous, so I drop it. On the JS side I want one object rather than a string the page has to split. Contents pages carry `selected` and `entries`, articles carry `title`, and `page == 0` becomes null for the intro or when no text is shown. The entries travel as a flat int array: `SetPlace` copies the pairs into a `std::vector<int>`, and the JS reads them with `HEAP32[(entries >> 2) + 2*i]` and the next slot. With no entries the vector's data pointer may be null. That is harmless because the loop runs `count` times and `count` is zero.

The front end must stop calling `page::SetPlace` from inside `UpdateText`. Moving the bar changes `selected` but may leave the mirrored text unchanged, so the place needs its own check. I'll add an `UpdatePlace` that runs after `UpdateText` in `WaitForInput`. It builds `PlaceShown(!text_.empty())`, compares it with the last one sent using the defaulted `operator==`, and only calls the page when they differ. `Attach` resets `place_` to empty, replacing the old `article_` and `ForgetTextBlocks` reset. `screen_place.h` shrinks to the struct and that one function. It needs to read the program's tables for page counts, entries and titles without laying anything out again.

On the issue side, I'll turn `AwaitIssue` around. Instead of the page writing a folder name back into a 256-byte buffer, the host passes the path it wants. Separate calls, `IssueBytes` and `IssueName`, then ask for the size and the name. The name buffer is 1024 bytes, and `stringToUTF8` truncates anything longer. `SetReaderKeys` and the constructor that built the key-code list go away. How the page learns the reader's keys after that still needs a look.

Tests should check that `shownPlace` tracks the reader through real key scripts. Cases to cover: the first contents page with entry 1 selected, Down moving the selection, and Right turning to page 2 with its first entry selected. Also entering an article and moving to the next one, an article's second page, and returning from an article to the contents page that holds it with that article still selected.